When a modeless window owned by the main window is kept in front of its owner, it loses the title-bar buttons it chose for itself. It gets close, minimize and maximize buttons even when it asked for only a minimize button. Such a window should keep exactly the buttons it chose. A window that chose none should still get the usual ones.

Today StayInFrontOfOwner keeps everything except the window type from windowFlags(). It switches the type to Qt::Dialog so the window manager treats the window as transient for its owner. It then always ORs in the title, system menu, min/max and close hints. For a window that set Qt::CustomizeWindowHint to pick its own buttons, that OR brings back close and maximize buttons it left out on purpose. Clearing the button hints and setting them again would not help, because the window's choice is lost either way. The signal to respect is CustomizeWindowHint. When it is set, I keep the existing hints untouched. When it is not, I add the usual button set as before. Both paths still end with Qt::Dialog.

The early return for a window with no owner comes before this, so it still applies. A test should build three windows. The first has Qt::Window and an owner, and should become a Dialog with close and min/max buttons. The second has an owner and chooses only a title and a minimize button; it should become a Dialog with minimize, and with no close and no maximize. The third has no owner and should stay a Window.